Starting the program a second time while a session is running empties that session's result folder. A second start should bring the running window forward and end. The window should also be fully usable by keyboard and screen readers. Tab must leave the status line, and every control needs a spoken name.

Today each start of the program builds its own Form1 and works in the same private temp folder, so a second start trips over the first one's files. I want main to take a per-user lock in that folder before building the form. A later start that finds the lock held asks the running one, over a local socket, to come forward, and then returns. On the form this needs two hooks. One is a slot, comeForward, which does nothing once loaded_ is false, restores a minimized window, then raises and activates it. The other is an unloaded signal, emitted at the end of Form_Unload, so the lock and the server are released as soon as the session is over rather than when the process ends. Tying the release to unloaded rather than to the window closing matters, since a Help window can keep the process alive after "Quitter".

In the same header I add nameForScreenReaders, called from buildControls. Buttons already speak their captions. The slider, Text2, Text1 and the progress bar have none, so they take names from Frame6's title or from fixed French labels. The status box also gets setTabChangesFocus. Tests should pin several things: a stale lock and socket file block nobody, and a second start reaches the first. After release, a new start is first again. Tab moves from Text1 to Command1 without typing into it. Six controls each report the expected accessible name.